Speaking a phrase with a Flite voice waits for the whole phrase to be synthesized before any audio or word events come out. On long phrases this means a noticeable delay before speech starts, and a purge has to wait until Flite finishes the phrase. The phrase's audio should reach the caller while Flite is still making it, in small pieces. The word timings and the point where the speech ends should arrive with the first piece. The caller should be able to stop synthesis partway through, and any failure to take the audio should be reported.

Today FliteSynth::speak runs guardedSynth on the phrase's bytes and gets back a finished utterance. From that it copies the whole wave into a FlitePhraseAudio, with the samples in a QVector<short>, the sample rate, the word times from wordTimes, and an error string. Nothing leaves the function until Flite has produced every sample. So the latency to first audio grows with the phrase length. A purge also cannot cut into a phrase, because the caller gets control back only between phrases.

Flite can already stream. If the voice's features carry a "streaming_info" with an audio stream callback, Flite calls it with runs of the wave as they are made, and the callback can return CST_AUDIO_STREAM_STOP to end synthesis. I'll use that instead of splitting phrases into ever smaller pieces myself, since splitting costs prosody and pauses. speak will take a sink, a std::function returning bool, and return only an error string, empty on success. I set up a cst_audio_streaming_info with min_buffsize = kPieceSamples and point its userdata at a small per-call struct. That struct holds the sink, text, phrase, a running count of delivered samples, and stopped/failed flags. I attach it with feat_set before synthesis and take it off with feat_remove right after, which also frees it. That way the voice, which is cached and shared, doesn't keep a pointer to a stack object.

The first piece has to carry the word times. Those come from the utterance, so the callback only streams when asi->utt is set. It also requires a mono wave, a positive size, and start == delivered, so pieces are contiguous and never repeated. Anything else returns CONT and is left for later. The first piece also carries a speech end, computed from the last non-"pau" segment's end time times the sample rate, or -1 if every segment is a pause. The worker probably uses that to trim trailing silence. After synthesis, whatever the callback did not hand over goes out in one final piece. That covers a voice that never streamed, and any tail beyond the last streamed run. It only happens if nothing stopped or failed and the wave has more samples than were delivered.

Exceptions must not travel through Flite's C code, which has its own longjmp guard. So the inner piece function wraps the word times and the sink call in try/catch(...), sets failed, and asks Flite to stop. If the sink returns false, that sets stopped; that is a purge, not an error. At the end, speak reports "Flite's audio could not be taken" only when failed is set. "Flite has no voice" and "Flite failed to speak" keep their early returns. The piece points into Flite's wave buffer, so the sink has to copy or convert it before returning.

The header changes along with this. FlitePhraseAudio becomes FliteAudioPiece, with a pointer, count, words and speechEnd. FliteAudioSink and kPieceSamples are added. The worker needs a take/send path that converts, trims and batches pieces, and callers of speak need rewriting; the test helper that waited for whole phrases probably needs a look too. I need <cstring> for strcmp.

Tests should pin down a few things. Word events arrive with or before the first audio. The concatenated pieces equal what a whole synthesis would give. Returning false from the sink stops a long phrase within about one piece. A throwing sink gives the error string rather than a crash.